After I edit the student whose document is open in the preview, the preview keeps showing the old data, even when I have renamed that student. It should redraw straight away with the stored data, so the picture always matches the tree and the student file.

Today EdytujDaneUczniaToolButtonClick sets editMode and runs m_studentForm->exec(). It ignores the result, so the preview keeps whatever renderPreview drew at the last tree click. The window does not record which student and document are on screen. That means I cannot tell whether the edit concerns the previewed student. TreeViewClick needs to note this after a successful render, which needs renderPreview to return a bool. Removal goes through forgetRemovedPreviewStudent.

Before exec I check whether the selected student matches the previewed key, compared with asciiUpper, and remember the shown document index. The selection may move and the key may change during the edit, so both are read first. After exec I redraw only if the dialog was accepted and the edited student is the one shown. I reload by the session's currentKey, because a rename changes the key. If the load and the render both succeed, I record the new key. A cancelled dialog or an edit of another student leaves the preview untouched.

A test should rename the shown student and check that the preview image changes. It should also check that the new image equals what a click on the renamed student's entry draws.